The Contents menu's "Add URL Filter..." entry is only a placeholder today: choosing it says the URL filter editor will come later, so a user cannot turn a file they see in the contents tree into a filter rule. It should work from the Contents menu and the tree's context menu. With one or more nodes selected (but not the root alone), it should open the filter editor pre-filled from a node's address, let the user pick include or exclude, and add a rule per selected node to the project's URL filters.

Right now the contents panel leaves command 32776 alone. In its context-menu handler it keeps that action's existing enabled state, the same as Start Download and Browse Files, instead of asking CommandEnabled. The main window adds the action to the node menu and registers it through AddLaterCommand with the "the URL filter editor" note. So nothing ever creates a rule from a node. The panel already owns the other node commands (Find, Add Link, Properties, Select for next Download), and it knows the selection. The natural fix is to add kAddUrlFilter to kPanelCommands and handle it like those: CommandEnabled returns true for a non-empty selection that is not the root alone, and Run calls a new AddUrlFilter. The main window then uses a plain AddCommand and stops inserting its own copy into the node menu. The panel adds the menu entry just before Select for next Download, after the separator that follows the branch commands.

The editor needs two small pieces of address logic in the filter code. The first splits an address into the parts a rule looks at. The split already exists as SplitForRules, so RuleForAddress can reuse it instead of parsing the address again. It gives the address's own protocol, or all four when the address names none. The second, RuleAddressText, does the reverse. It rebuilds the address from a rule: a scheme only when exactly one protocol is chosen, then the host, a slash only when a folder or file follows, and the folder with a trailing slash. The dialog keeps its address field and its part fields in step through these two. When the user edits the address, the parts are refilled. When the user changes a part, such as the protocol, the address is rebuilt.

For several nodes I would rather open one editor than one per node. The user picks the action once, and each node gets its own rule built from its own address with that action. A dialog per node would be tedious for a large selection. If the editor is cancelled, nothing should be added. Adding rules changes the settings, so the panel probably has to tell the host the project changed, as DeleteSelected does.

The test should cover the editor on its own first. Typing "https://a.example/x/y/z.gif" should give protocols 2, host a.example, folder x/y and file z.gif. Setting the protocol combo to index 4 (All) should drop the scheme from the address. Then, through the panel: one selected node with the default choice adds a single rule with action 1, protocols 1, the test server's host and port, and file pool.png. Two nodes with the first radio button (Exclude) checked add two more rules with action 0, in selection order. Selecting only the root disables the command.